The POSIX and Windows start-up code each carry their own copy of the same sequence. Both keep a main thread context and process info, make a start-up arena, fill in the machine name, the exe, current and user-data folders and the environment, and set up the sync pool. The copies can drift apart, and a change to start-up order has to be made twice. I want the shared sequence to live once in the common OS layer. Each system should supply only what really differs, and the behaviour of both entries should stay the same.

Today process_init in the POSIX file does everything itself. It installs the fatal report and sets up the allocator and SysInfo's page facts. It owns g_proc_info and g_main_thread_context and fills in the process id. It calls thread_context_init, creates a startup arena of mib(64) reserve with kib(64) commit, and fills the machine name, exe folder and user-data folder through static helpers, the current folder through current_directory and the environment in a loop over environ. Then it calls sync_pool_init and process_args_keep. The Windows file has the same steps in win32_process_facts, which is shared by its narrow and wide entries. proc_info() is defined in both files.

I'll split the steps. Everything that touches the system before any arena exists becomes process_init_system(ProcInfo *). That covers the fatal report, the allocator tuning, the SysInfo facts other than the name, and the process id. The queries become plain non-static functions with common names: machine_name_query, exe_folder_query, user_data_folder_query and environment_query. The shared os.cpp then owns the globals, proc_info(), process_init_facts and process_init. I considered a table of hooks, but that would be indirection for no gain. Each build links exactly one system, so plain external functions are enough. The POSIX environment loop moves into environment_query and writes into a caller-given list instead of info->environment. Windows keeps process_init_wide, which now calls process_init_facts before it converts its arguments.

The order matters. The header will state that process_init_system runs first, on the main thread, before any arena. That has to hold, because the thread context is initialised after it and before the arena and scratch-based queries run. exe_folder_query uses scratch_begin, so thread_context_init must come before it. The shared code keeps that order. current_directory is already external, and the shared code calls it directly.

Along the same lines, folder_remove_stale_temporaries moves into the shared file on top of dir_iter with DirSkipFolders. The new version returns 0 early for an empty folder, and it deletes through file_delete with a built path instead of unlinkat. The header comment then needs updating to list the start-up skeleton and the sweep as written once. I need to check that no other caller used the old static names. A test should confirm that proc_info() gets a nonzero process id and non-empty exe and current folders after process_init. It should also confirm that the environment list is filled, and that the sweep removes only temporary-named files.